The dish-performance commands (performance, horn, solar) take their dish by running the main window's full calculation. The petals and ribs commands read it their own way. The two groups also disagree on which units --unit accepts. solar ignores --unit entirely and always works in millimetres. All Tools commands should read the dish the same way, exactly as typed, in the chosen unit. Each should accept mm, cm, m and in, and refuse bad input with the field at fault.

Right now LengthUnitOption parses --unit itself through performance::LengthUnitFromText, accepts mm, cm, in or m, and returns performance::LengthUnit. The template commands' UnitFromArgs accepts only mm, cm or in and returns templates::LengthUnit. DishFromArgs builds a CalculateState and ParabolaResults and goes through CalculateFromArgs, so the dish is whatever the main calculation derives, not the decimal values typed in the unit. Solar passes Millimetre no matter what was asked. Rather than keep two unit parsers and two dish readers, I'll make LengthUnitOption defer to UnitFromArgs and use one shared LengthUnit. DishFromArgs will wrap the templates' DishFromArgs, which returns an Outcome of CheckedDish. A RefusedOption thrown while reading a number and a refused outcome both become Refused(io, message) and return nullopt.

The header comment needs updating to say the dish is decimal and in the unit as typed. The shared LengthUnit means the parameter type loses its performance:: prefix. Solar should read --unit, list it among its options, and label its text figures only when --unit is given. Tests should cover --unit m on performance and solar, a bad unit giving a usage error, and a non-numeric --diameter being refused with its message.